Appending a record to a final file whose path names a FIFO hangs. With no reader, the open blocks indefinitely. With a reader, the write blocks, and it holds the process-wide lock while it waits. Devices are also accepted as append targets today. Append mode should behave the way read mode already does: accept only a regular file, and refuse a FIFO, socket or device with EINVAL and a directory with EISDIR, without ever waiting on the other end. The user should see a clear "not a regular file" message naming the path instead of a frozen run.

Today OpenFlags gives CreateAppend O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, with no O_NONBLOCK. On a FIFO with no reader, the open itself blocks. Only the read modes pass through CheckReadable after the open. That function already refuses anything that is not a regular file, so a FIFO that has a reader, or a device like /dev/null, gets opened and written to. The helper is not really read-specific, so I'll rename it CheckRegular and apply it to CreateAppend as well. The comment will cover writers and devices too.

I'll add O_NONBLOCK to CreateAppend so the open never waits. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO instead of returning a descriptor. I'll map that case to EINVAL for CreateAppend only, so callers see the same code as for a FIFO that does have a reader, which is rejected by the fstat check. Opening a directory for writing should still fail with EISDIR from the open itself. I'm leaving CreateTruncate unchanged.

On the engine side, the append error text should turn EINVAL into a dedicated message that names the path. The header comments for the enum and for Open need updating. While I'm here, Read gets a stall point from the fault seam, so tests can simulate a hung mount or observe reads, such as cancelling partway through a checksum. The test should cover a FIFO with no reader and with a reader, checking EINVAL both times and that nothing is written. It should also cover /dev/null giving EINVAL, a directory giving EISDIR, and the handle staying closed afterwards.